When the registry file cannot be placed, the error always says "HOME is not set". That is often untrue: HOME may be set to a relative path, or it may be unset while the account has a home folder. The message should name the real cause so users can fix it.

HiveFile::Load and HiveFile::Update both return early when path_ is empty. They fail with ERROR_CANTOPEN and the fixed text "no registry file: HOME is not set". An empty path_ probably means no home folder could be found. That happens in two ways: HOME is set to something that is not an absolute path, or HOME is unset and the account has no home folder. An unset HOME alone is not the cause, because the account's home folder is used instead.

A shared HomeFolderProblem() beside UserFolderPath can tell these cases apart from HOME and Home(). I use it here in place of a fresh check in each caller, so the registry, the theme history and the themes folder all give the same reason. The "no registry file: " prefix and the ERROR_CANTOPEN status stay as they are. A test should set HOME to a relative path and check that the failure text quotes that value as not an absolute path.